When a frame claims more version components or log specifications than we allow, the warning prints the count as a signed integer. A huge count, such as 0xFFFFFFFF, shows up as a negative number. Instead, the warning should report the actual unsigned value read from the frame.

In DecodeVersion and DecodeGroupDef, the count comes from ReadU32 as a std::uint32_t and is compared against kMaxVersionComponents or kMaxLogSpecs. The warning then casts it to int and formats it with %d. Any count above INT_MAX becomes a negative number, which makes the diagnostic misleading exactly when the input is most broken. The clamping to the maximum works correctly. Only the message is wrong.

The fix is to format with %u and cast to unsigned, keeping %d for the limits, which are small. Widening to a 64-bit type or a different logging path would add nothing, because the field is 32-bit. The range decoders have the same pattern and need the same treatment. A test there should feed 0xFFFFFFFF to DecodeRange and expect "4294967295" in the output. Similar tests for these two decoders would be worthwhile, checking that the unsigned value prints and that the count is still clamped.